The map model source still defines a create-table statement for a `_LayerProperty` table that nothing appears to use. It adds clutter, implies a schema the code does not maintain, and may trigger unused-variable warnings. The dead definition should go, with no change in behaviour.

In the anonymous namespace near the top of the file there are two SQL strings. One is `kCreateMapProperty`, which creates `_MapProperty`. The other is `kCreateLayerProperty`, which builds a `_LayerProperty` table with LayerName, Property, Boundary and several BOOL flags. Because it sits in an anonymous namespace, it can only be referenced from inside this translation unit. My reading is that no code in the file uses it, so it is dead. It is probably left over from an earlier way of storing layer properties, and compilers with unused-variable warnings would probably flag it.

The simplest fix is to delete the constant outright. I don't want to comment it out or wrap it in a flag, because that keeps a misleading schema around. `kCreateMapProperty` stays as it is. Before removing it, I still need to search the file and the project for any `_LayerProperty` usage, such as a table created elsewhere from a different string or a reader expecting it. If the build passes and existing load/save tests still pass, that is enough, since behaviour should not change.